Saving the configuration file is not stable today. Saving an unchanged library gives a file whose attributes come out in a different order from one run to the next, so diffs, backups and version control show changes that are not there. Also, when another user (such as root) saves someone's file, the replacement belongs to the saver and has the saver's default mode, and the real owner may no longer be able to read it. Saves should give the same bytes for the same content, in the current format and escaping. The saved file should keep the old file's owner and mode as far as the system allows.

Today writeConfigurationDocument turns the document into bytes with document.toByteArray(4), removes characters XML cannot hold, and writes the result through a temporary file that is renamed over the old one. The output order of attributes comes from the document, and QDomDocument keeps attributes in a hash whose order changes between runs. So the same settings and library give a different file on each save. Because of the rename, the new file is also created by whoever is saving, with that user's owner and default mode. Nothing copies over what the old file had.

For the ordering, I cannot sort the output of toByteArray after the fact. So I write my own small serialiser: serializeConfiguration walks the document, and a recursive appendNode writes each element. Attributes are collected into a vector and sorted with attributeRank. That gives name, path, enabled, square_pixels, tv_system, tv_format, min, max, which is the order the program sets them. Any other attribute comes after those, by name. I choose this over a plain alphabetical sort because alphabetical order would put max before min. Whenever the hash happened to keep the program's order, existing files would then change for no reason. I keep the layout unchanged: an indent of 4 per level, no declaration, "/>" for an element with no children, and a trailing newline. An element whose first child is text keeps that text on the same line, and no newline or indent goes next to text, so an element like <video> still comes out on one line.

Escaping needs care if files are to match the old output byte for byte. appendEscaped follows what the toolkit's serialiser appears to do. It always turns < and & into entities. A double quote becomes &quot; only inside attributes. > is escaped only where it closes "]]>". \r is always written as &#xd;. \n and \t become character references only in attribute values. CDATA sections are written as escaped text. Another serialiser would probably escape some of these differently, which is why I do not use one.

For the owner and mode, keepOwnerAndMode runs on the temporary file's descriptor right after it opens and before any bytes go in. It stats the old path and gives up if the descriptor is negative, if the stat fails (a first save), or if the old path is not a regular file. Otherwise it tries fchown to the old uid and gid. That only fully works for root, so when it fails I still try to set just the group, which works if the group is one of ours. Then it does fchmod with the old mode masked by 07777. Failures are ignored: a save should not fail because ownership could not be kept. All of this is only under Q_OS_UNIX. Elsewhere the function does nothing, which is why it needs [[maybe_unused]]. The file needs <utility> and <vector> for the sort.

The header comment on writeConfigurationDocument has to say that attribute order is fixed and that owner and mode are kept as far as permitted. serializeConfiguration also goes in the header, so tests can compare its output directly.

writtenFormat should compare the complete expected file, not just check pieces of it. That file should include entries whose attributes are set as path then name and that still come out as name then path, and an attribute value holding < & > " a tab and ]]>. Where the toolkit's own order cannot vary, such as a single attribute, the test should also match toByteArray(4). A new test should give an existing file a non-default mode, save over it, and check that the mode is kept. As an ordinary user only the mode can be checked reliably, not a change of owner.